The batch and preview code still read the whole application state: pipelineSettingsOf, jobForEntry and plannedNamesOf all take an AppState and look straight into the window's settings records. So the batch cannot be run from anything except a full AppState. Other front ends and tests cannot hand it a job of their own, and the job's run options (auto-orient, keep metadata, refinements) never reach the pipeline settings. I want the batch and the preview to work from a self-contained description of the job and its inputs, taken once when the run starts. Their output should be unchanged.

Right now convertAll and previewCurrentEntry pass the AppState into the batch helpers. pipelineSettingsOf copies the image record, font, text position, font DPI and codecs out of state.settings. jobForEntry plans the output from state.settings.entorno and builds the overlay text from the settings, the phrase list and the default watermark. plannedNamesOf walks state.SourceImageList with the same entorno record. This couples the batch code to core/state.h. It also means the pipeline settings have no way to carry metadata or refinement choices, because the window's records do not hold them in that form.

The helpers will take a BatchInputs type in their headers, so they need a job value plus pointers to the list, the phrases and the codecs, the watermark text, the font DPI and the frontend. In this file I add a small inputsOf(AppState&) that builds it: jobOf(state.settings) for the job, then the list, phrases, watermark, fontDpi, codecs and frontend from the state. Each entry point calls it once when the run starts and passes the result everywhere. settingsForOneAtATime moves from AppState to BatchInputs. Both the preview and the batch then read one snapshot instead of the live settings. The comment should say it is the job "as its settings stand when the batch or the preview starts".

I could have kept the AppState overloads and converted inside them. That would leave the batch helpers depending on AppState, which is exactly what I want to remove. jobForEntry turns the job back into records with recordsOf, and plannedNamesOf uses placementRecordOf, so planOutput and textForEntry keep their current signatures. Some code here still reads the state directly, and I leave it that way for now: state.settings.config.Cancelado for cancellation, sourceRootOf(state.settings.entorno), state.PhrasesList.size() for cycling, and BatchRecord. The snapshot holds pointers into state.SourceImageList and state.PhrasesList. That is fine while the state outlives the run, but anything that edits those lists during a batch would show through. Probably nothing does, but it needs a look.

The headers and other callers have to follow. shareOfList takes BatchInputs now. The test support gets its own inputsOf, which also accepts RunOptions so tests can set run options. The preview and kept-buffer tests build their inputs through that helper. pipelineSettingsOf now also fills metadata from autoOrient and keepMetadata, and refinements from run.refinements. The window path calls jobOf without run options, so those fields take whatever defaults jobOf gives. I should check that those defaults match what the window did before.

For tests, the main one is the preview-versus-batch equality across formats and rotations. It has to still show that the preview renders exactly what the batch writes, now that both come from BatchInputs. I also want a test where two entries share a result name, to show that keepers from plannedNamesOf are unchanged. A test with non-default RunOptions should show the metadata and refinement flags arriving in PipelineSettings.